The IP server reads its TCP port setting with a bare text-to-integer conversion. A malformed or out-of-range value is passed on or ignored without a word in the log, while the transmit link bounds and logs the same kind of setting. The engine also does its own account-text conversion and NUA/IP matching. Numeric settings and account lookups should behave and report the same way everywhere.

Right now `TxLink::settingInteger` owns a private table of ranges, including TcpPort at 1–65535. It clamps through `boundedIntegerFromText` and logs conversion failures. `IpServerToggle::toggle` reads the same TcpPort with plain `integerFromText`, so a bad value never reaches the logbook and an oversized one goes straight to `setPort`. I want both to ask `Settings` for a checked number and hand it the `LogBook`. That means `IpServerToggle` needs a `LogBook &`, both in its constructor and as a member, and `Engine` has to pass `services.logs` when it builds it. I'll also swap the hand-rolled cross-thread hop in `feedWatchdog` for the shared owner-thread helper while I'm in that file.

`Engine::lookUpAccount` converts with `NumericalAccNum`, calls `Find_Account`, and then checks the `MatchNuaIp` bit against `nuaIp` itself. I'll move that into the account table: one text lookup that returns the number and the record, and a record method that decides whether a caller is admitted. The verdicts must not change. Text that doesn't convert gives NotConvertible. A converted number with no record gives Acknowledge. A record that requires its NUA/IP and sees a different caller gives Refuse. Tests should pin those three cases. They should also check that an unparsable or out-of-range TcpPort is logged, and probably that it is clamped the way the transmit link's ports are.